Creative images across the SDK share only two places, so two hosts that never answer can hold every image fetch for seconds while healthy images queue behind them. Images that wait behind other ads' slow decodes can also fail with a timeout even though nothing is wrong with them. We want several image GETs in flight at once, so a few dead hosts cannot block everything. We want a healthy image never failed just for waiting its turn, with memory for fetched bodies still bounded across all ads. Large images must still load.

Today kImagePlaceLimit is 2. An image holds a place from the start of its GET until its body is decoded, and each GET may take up to kImageByteLimit. With decodes one at a time, the reasoning was that two places let one body arrive while another decodes. The weakness is that a place is held for the whole fetch, and a fetch is mostly waiting on the network. Two hung hosts fill both places until kImageStallLimit runs out. The comment on the stall limits counts this for an ad behind four ads whose images all hang: it waits four stalls, 10 s, before its second image starts. On top of that, kImageWaitLimit (set to kGetTimeLimit) fails any image that gets no place within that time, with a `timedOut` error. Twenty ads whose main images each take 3.5 s to decode already put the last one near 83 s. A little more load would fail images that are fine.

Simply raising the place count to six would multiply the worst-case body memory by three at kImageByteLimit each. So I split the limits. There will be six ordinary places whose GETs may take kImagePlaceByteLimit, 2 MiB, which covers nearly every creative image. There will also be kImageLargePlaceLimit, one large place, whose GET may take the full kImageByteLimit. An image whose GET ends with responseTooLarge is fetched again, from the start, in the large place. Bodies then total at most 6 × 2 MiB + 16 MiB = 28 MiB besides the one decode. Each buffer may still grow past its limit while data arrives, and the comment should say so. The refetch costs an extra round trip only for rare oversized images, and that is cheaper than reserving 16 MiB per place.

I remove kImageWaitLimit entirely instead of raising it. Any fixed wait limit can be passed by healthy images under enough load. The real bound comes from every place coming free and going round. A GET ends within kImageTimeLimit of when the loader sends it, and within about kImageStallLimit for a silent host. A decode ends within the decoding limits. Free places go round the ads in turn, one image of each waiting ad. The large places need turns of their own so that refetched images are fair too.

The stall-limit comment has to be redone for six places. Take an ad drawn after eight ads whose images all hang: sixteen hung images over six places. Its second image now starts after two stalls in a row, 2 × 2.5 s = 5 s, a third of the 15 s it may take. The comment should also say that kImageTimeLimit counts from when the loader sends the GET, not from the wait for a place.

Other places must follow. The loader's header comment describes places and the wait deadline, so it needs rewriting. The loader itself drops its deadline timer and gains the large-place lane. Its constructor probably no longer takes a place count. Renderer tests that expect maximumResponseBytes equal to kImageByteLimit must now expect kImagePlaceByteLimit.

Tests should pin down several things. Requests in flight never exceed kImagePlaceLimit, with a failed GET passing its place on at once. Turn order is every waiting ad's main image before the icons. A responseTooLarge GET is refetched in the large place with the larger byte limit. An image that waits a long time behind held decodes is still set, not failed.